The component record classes (combined heat source, heat source, heat pump, house, tariff, project) each carry their own copy of the "is initialised" check, the name accessor and a private guard that raises the not-initialised error. The copies drift apart in naming and behaviour. One shared place should supply this, so every record behaves the same and new records get it for free.

Today CKombiWQuelle2 derives straight from IDatenConsumer and declares IstInitialisiert, getNameRef and a private pruefeInitialisiert(kontext). Its siblings do the same with small differences. CWQuelle2 and CHaus2 offer GetName by value. CWPumpe2 has both getNameRef and GetName. The guard is called pruefeInit in some classes, pruefeInitialisiert in others, and PruefeInitialisiert in CHaus2. The CWPumpe2 and CHaus2 header comments say the guard raises text 3101 with a "Class::Method" context. So I will put these members in one common base, CKomponentenSatz, which itself is an IDatenConsumer. Every record class derives from it, and the headers include the base instead of DatenProvider.h. The base has to provide IstInitialisiert, both name accessors and the protected guard, so that existing callers of either name form keep compiling.

In the .cpp files, every call to the old guard names must now go to the base's single guard. Each init still has to mark the record as initialised and set its name through the base. I still need to check how each record stores its name today and move that into the base. A test should check, for each record, that it reports uninitialised before init and raises 3101 with the right context string. After init, IstInitialisiert should be true and getNameRef and GetName should return the section name.